When a source file ends right after an overloaded subprogram call that fits, such as a file cut off mid-edit, Resolve_Overloaded_Call stops with an internal failure ("no token after a call"). That is wrong for ordinary truncated input. The analysis should instead go on, and the rule that wanted more text should report the usual end-of-file error, as it does for other truncated files.

Today, in Resolve_Overloaded_Call, when a candidate fits, the code checks whether the next token dereferences the call's result. The next token is checked for a left parenthesis or a period, and the result type must be an access type whose parent matches the expected type. Before that check it treats a null Current as impossible and calls Internal_Failure. But a file can end right after a call, so Current is null for perfectly ordinary input. The header comment even lists "an exhausted list after a fitting ineligible call" as an internal failure. That is a false invariant, not a parser bug.

The minimal fix is to let a null Current mean "not dereferenced": I fold the null test into the Dereferenced condition, so the logic that follows runs unchanged as if any other token came next. Whatever rule the caller was in then meets end of file and reports its usual error. I keep the other internal failures as they are, and update the header comment to say an exhausted list is not dereferenced. A test should feed text that ends right after a fitting overloaded call. It should expect the ordinary end-of-file parse error, with no internal-failure report.